The JSON lines for charts are assembled by hand. Every key carries its own leading comma and quotes, and the line for a cast chart is made by deleting the chart line's closing brace and then appending more fields. This is fragile: a misplaced comma or an unescaped string produces invalid JSON. The hour's ganzhi name, for example, is pasted between quotes without being escaped. Other places that emit JSON need the same escaping and number formatting. The output should stay byte-for-byte the same, always be well-formed, and stay fast for scripts that request thousands of lines.

Today this file writes JSON by concatenating literals such as ",\"period\":" onto a std::string. It has small helpers for the pieces: AppendJsonString escapes text, AppendJsonArray puts commas between items, AppendNumber has a fast path for single digits and otherwise uses to_chars, AppendDegrees trims a fixed twelve-place decimal, and AppendJsonBool writes true or false. Every member's comma is written by hand at the call site. The second JsonLine builds the chart line, calls pop_back to drop the closing brace, and then appends bearing and month fields. The hour object builds its ganzhi string with plain '+', so that name skips AppendJsonString entirely. The day members come from AppendDayMembers, which takes the raw string.

The root problem is that structure lives in string literals rather than in code. Nothing knows whether a comma is due, so each new field is another place to get it wrong. The pop_back trick only works as long as the chart line ends in exactly one brace. I want a small writer that wraps the output string. It would track, per nesting level, whether something has already been written, and it would provide BeginObject/EndObject, BeginArray/EndArray, Key, String, Int, Bool, Null, Decimal, and an Array helper that takes a callback. Methods return the writer so calls can chain. The escaping and decimal logic move into it, and NextCodePoint moves into a shared code-point header, because DisplayWidth here still decodes UTF-8 and the writer needs it too.

I could instead keep the Append functions and add a "first" flag threaded through them, but that just spreads the bookkeeping around. A streaming writer into the caller's string keeps the single reserved buffer of 2048 bytes that the old comment justified. I'm naming that number kLineBytes so both JsonLine overloads use it. For the cast chart, I'm dropping pop_back. Both overloads will open the object, call a shared ChartMembers, add their extra members, and close it. For callers elsewhere that extend an already-written object, the writer gets an entry point that starts as if a member had just been written, so the next key gets a comma.

The string escaper can also be faster than the old loop, which decoded every code point and searched a seven-entry table for each. ASCII bytes from 0x20 upward, other than the quote and backslash, need nothing, so runs of them get copied whole. A byte at 0x80 or above is decoded only to check whether it is valid. If it yields the replacement character, the run so far is flushed and U+FFFD's bytes are written in its place. Control characters use a 32-entry table of short forms and otherwise fall back to \u00XX in lowercase hex. One edge case: a literal U+FFFD in the input decodes to the replacement character and is rewritten as the same three bytes, so the output is unchanged. Decimal must keep the old behaviour: twelve fixed places, trailing zeros and a bare point trimmed, and "-0" written as "0".

Beyond this file, AppendDayMembers has to become DayMembers taking the writer, and whatever file defines it needs updating to match. Any other code that used this file's helpers or pop_back-style splicing probably needs a look too. The ganzhi name now goes through String, which escapes it.

Tests should pin down the escape table: quote, backslash, the five short escapes, \u0000 through \u001f, DEL and Chinese passed through unchanged, and stray, truncated, overlong and surrogate bytes each becoming U+FFFD. They should also check comma placement at every depth, including empty arrays and objects, and decimals such as 187.2 − 180 written as 7.2, -0.0 as 0, and -1e-13 as 0. Most importantly, full chart lines should be compared against expected output so the rewrite is shown to be byte-for-byte identical.